Calling a method that Editor does not have, such as Editor.NoSuch(1), should fail with the engine's own TypeError. That message should name the property and the object, and the error should carry the script line number like other errors do. Today the failure does not read that way.

Editor is created over a proxy. Its get trap returns undefined for any name that lookup does not know, and for every symbol. Its has trap answers false for the same names. So Editor has no toString or valueOf, and inherits nothing from Object.prototype at all. When the engine builds "Property 'NoSuch' of object ... is not a function", it needs to turn Editor into text. That conversion finds nothing. This probably either replaces the TypeError with another error or leaves the message unusable.

I don't want to add a toString by hand. Instead I'll make the trap's target behave as an ordinary object. When lookup misses, or the name is a symbol, get forwards to Reflect.get(target, name, receiver) and has falls back to Reflect.has. lookup is still asked first, so a method's name always wins over Object.prototype. I also need to update the comment on kEditorMaker. The test should pin the exact text "[Line 2] Property 'NoSuch' of object [object Object] is not a function" and the error name TypeError.